The explore window's file actions test still reads row details (tags, allocated space, names) straight from the window's in-memory row store. The window itself no longer treats that store as the source of truth: tags, names and sizes now come from the log through the file list table, and after a tag change the store is no longer patched in place. The test therefore checks values the window no longer keeps up to date. It should read row state the way the window shows it, from the log-backed table, so that tagging, deleting and properties are checked against what the user actually sees.

Today the tests in this file check results through child->Rows().Row(position), reading Tags and Allocated from the store's row, and child->Rows().Name(index) for names. The window code is moving to table_.Entry(position), which returns an entry read from the log. ChangeRowTags no longer writes Tags back into the store. It resets the access and calls ListModel->RowChanged so the rows reload from the log. A test that reads store_.Row(p).Tags after tag2->trigger() would then see stale tags and fail, or pass for the wrong reason.

My fix is to make each assertion read through child->Table().Entry(RowPosition(child, name)). I switch the tag checks after tagging and after deletion, and the Allocated check after PropertiesClick. The Allocated value is probably written to the log by the properties path, but I still need to confirm that. The neighbouring line already checks child->Table().Text(..., kColSpace), so Entry fits beside it.

For names, I use the shared helper RowName(child, i) instead of calling Rows().Name directly. It reads the name from Table().Entry when the window has such a table and falls back to Rows().Name otherwise. That lets one set of test helpers serve windows that have the log-backed table and those that don't. RowPosition and RowNames already go through it. In the select-all check, the loop asserting that no selected row is "gone.txt" just uses RowName.

There is one edge case. OpenClick and PlanSelectedDeletion now skip entries whose Read flag is false. In this test the rows come from a real log, so every entry should read. The tests should pin down a few things: after tagging, Entry(...).Tags for c.txt is 2. After deleting, b.txt's entry carries kTagDeleted and the accumulator text reads "(Deleted 10 KB) ". After properties, Allocated is 4096 and the space column shows "4 KB". Select-all picks 4 rows and none is named "gone.txt".